When a water is entered by its CO2 partial pressure with its pH left to the calculation, and its figures are ones no water can hold (for example, more lithium than its own mass), the calculation fails. The page, its copy and its printout then show N/A everywhere except pH, which still reads a computed value such as 3.34. For the surface water, the one-page summary and its CSV also show that pH, and the CSV lists every computed figure. A figure the calculation could not establish should read N/A wherever it appears. The typed pCO2 should still show.

The calculation rejects this water, and the log says it "could not be calculated". Every output then blanks its computed figures to N/A, but pH escapes. My guess is that when pH is typed as -1 and pCO2 is given, pH is treated as an input, or as a half-input, and not as a result. The display path would then print whatever the failed solve left behind. The summary and its CSV seem to read pH and the other results from the stored water without checking that it failed. I still need to look at how the failure flag reaches each writer. The rule I want is this: a figure the calculation found reads N/A on failure, and a figure the user typed stays as typed. Here pH was found and pCO2 was typed, so pH is N/A and pCO2 still shows 0.500.

The pinning test builds the water from the form's fields. pH is -1 and pCO2 is 0.5 atm. Lithium at 1,000,000 mg/L makes the water impossible. The other fields are ordinary seawater-like ions, 77 for temperature, 1.025 for gravity and 1 for pressure. The test stores the water as surface, injection and formation in turn. For each it saves the page text, takes the copy through the clipboard and prints to PDF. For the surface water it also writes the one-page summary CSV and prints the summary. Only the surface water feeds that summary, so that branch applies there alone. The PDF count is 2 for surface and 1 otherwise. Asserting on that count also catches a missing printout.

To read the pH I want something that finds the first occurrence of a label and takes the next whitespace-separated word, stripping quotes and commas so the CSV reads the same as the text. On the page the label is "pH" followed by spaces. The spaces stop it matching "pCO2" lines or other words that contain pH. The summary has "Sample pH" and "Stations at pH". The CSV carries only the first, so I skip the other there. I match a PDF as the summary by "Report" in its filename. That is an inference about how the printer names files and needs checking. Each label must read exactly "N/A". I also check that the failure message is in the log, so the test cannot pass on a water that did calculate.

I considered changing only the summary writer, since that is where "pH 3.34" was reported. But the page, copy and print show the same mix, so one check over all outputs is the better guard. That also keeps the rule in one place: found means blanked.

Separately, the existing pH-profile test converts the row's dissolved-CO2 figure with H2CO3's molar mass, 62.0253. The row reports dissolved CO2 as CO2, so the conversion should use 44.0095. Both the pK1 check within 0.25 of 6.0 and the Henry's-law estimate of pCO2 depend on that division. The tolerances stay as they are: 0.25 of the estimate from point 3 on and 0.5 before. With the wrong mass the moles come out about 30% low. That shifted pK1 by only about 0.15, inside its 0.25, but it put the Henry estimate about 0.41 of itself below the true one, outside 0.25 from point 3 on. With CO2 work elsewhere now comparing against reference chemistry, I would rather the check be right than lucky.

The edge cases to watch: the typed pCO2 must survive on the page as "0.500", and neither copy nor print may reintroduce the stale pH. The summary CSV must not emit the found figures when the water failed. Injection and formation waters must not trip the summary branch.